Cleaning up leftover temporary files in an output folder deletes every temporary file whose final name is accepted, including ones a live process is still writing. Another export or run in progress, or this process itself, can lose a half-written frame or video this way. Only files left by processes that no longer exist should be removed. The files of live writers must stay.

Right now FinalNameOf only checks that a name ends with the temp mark followed by two runs of digits split by a dash. It returns the final name and ignores the digits. RemoveLeftovers then removes every such entry that isOurs accepts. The first run of digits is the process id of the writer, so the name already tells me who owns the file. I'll have FinalNameOf hand that pid back through an out parameter. Anything longer than 9 digits gets rejected as not one of ours, so std::stol can't overflow and no real pid is that long. RemoveLeftovers then skips a file when the pid is our own getpid() or when kill(pid, 0) succeeds. EPERM also counts as alive, because the process exists and merely belongs to someone else. Only ESRCH-style failure marks the file as a leftover. Using kill with signal 0 avoids any lock file or registry and needs only <csignal>. pid_t in the header needs <sys/types.h>, and the header comment should say that live processes' files stay.

A pid can be reused, so a stale file might survive one sweep. That errs on the side of keeping data. The test should fork a child that exits, reap it, and use its pid in one temp name. A second temp name uses getpid(). After cleanup the dead one is gone and the live one is still there.